Stepping four different filters together, sample after sample, repeats the same setup work on every sample. Each call checks again whether the four share a mode, whether the SVF lanes are acceptable or the ladders are diode ladders, gathers their coefficients and moves their state in and out of the filter records. None of that changes between parameter updates. A caller that runs the four lanes over a block should pay this cost only once per parameter change. The output must stay bit for bit what the per-sample distinct-filter path produces today.

At present `processDistinctFilterLanes` (and the `filterLanes` template behind it) decides on every call how to run the four filters. It works out whether the modes agree, whether the mode is an SVF code that `svfLanesAccepted` takes, or whether `ladderLanesAreDiode` holds. Then the kernel runs. The SVF kernel shows what that costs: `loadFields` transposes the four records' low/high/band/notch into lane rows and the f2/f1/damping/cubic rows into coefficients, runs one sample, and `storeFields` writes the state back. The ladder path probably does the same with s0..s3.

The coefficients only move when `setParameters` runs on one of the filters. The state only needs to be back in the records when something other than the lane loop reads or steps them. So for a caller stepping a block, the acceptance tests, the coefficient gathering and the state transposes are redundant on every sample after the first.

I want an explicit plan object that the caller owns, rather than a hidden cache inside `processDistinctFilterLanes`. With a hidden cache the code could not tell when a parameter change invalidated it. Here the contract is plain: plan again after `setParameters`, and release before anything else touches the filters. `planFilterLanes` records a kind and whether a second stage cascades:
- 0 falls back to `processDistinctFilterLanes` on every sample.
- 1 is the diode ladder, with the coefficients from `gatherDiodeLadderLanes`.
- 2 is the SVF, with the coefficients from `gatherSvfLanes`, a second set when the mode code is odd, and the saturation bypass test (every amount below 0.01) taken once.

`processPlannedFilterLanes` takes the state rows with `takeLaneRows` on first use and keeps them in `__m128` rows. The drive gains are stored in an aligned array, so the ladder input is still one vector multiply, as in `filterLanes`.

There are several edge cases to get right:
- **Replanning:** if the filters, the kind and the cascade are unchanged, the held state stays held, because only the coefficients moved. If anything differs, `releaseFilterLanes` must give the state back first. It must release the right number of rows: one for the ladder, and two for a cascaded SVF.
- **Kind 0:** it never takes state. Release is guarded by `stateHeld`, so the row count it would compute does not matter.
- **SVF saturation:** the amounts, memories and output gains are still read from the filters each sample. Only the bypass test is hoisted. `saturatorMemory` must receive the pre-saturation output, so I copy `y` before saturating, exactly as `saturateLanes` does.

The header gets the plan struct and its three functions. The lane header exposes the gathered coefficient structs, the accepted-lanes kernels, `ladderLanesAreDiode`, and the take/give row helpers. The SVF kernel is split so that one step can run on coefficients and state held elsewhere (`svfStep`, `svfLanesWith`), and `anyCubic` is computed once rather than per sample. Callers that adopt this must replan after parameter updates and release before handing the filters to any other path. Each such caller still needs a look.

Tests should compare `processPlannedFilterLanes` with `processDistinctFilterLanes` bit for bit over long runs. They should cover:
- each kind, with cascade on and off, saturation bypassed and active, and cubic on and off;
- replanning mid-run after `setParameters` with the same filters, where the state must carry over;
- replanning to a different kind or filter set, which must hand the state back correctly;
- after `releaseFilterLanes`, the records must hold exactly the state the reference path would have left, so that further scalar processing matches.